When a boat's track loads, all we get back is a single skipped count. There is no reason for the skips, no figure for fixes that fell outside the storing window, and no time span the file covered. A data-quality report needs that per-boat detail so users can tell why a track came out thin or was dropped.

Today ReadBoatTrack runs the format reader, calls store.Finish(), and copies result.skipped into BoatSkippedRecords. The store drops records outside the window without counting them, so a fix that lands before firstKept_ is indistinguishable from a fix that was never offered. I want a per-reason breakdown filled by each reader next to skipped, not in place of it. The loader still relies on skipped meaning "unusable", and a track of nothing but skips is unreadable. The window count and the first and last offered times only the store knows, so ReadBoatTrack copies them out of the store after Finish. It then sets recordsRead to the offered count plus the reasons' total minus outsideWindow, because window drops are already among the offered. anyFix is true only when something was offered, so firstFix and lastFix count only when anyFix is true.

AssessTrack may be costly, so it runs only when an assess flag comes down from LoadTrack. Callers that don't build the report probably need to pass false. Tests should pin each NMEA and GPX reason to its counter. They should also check that window drops count once and that recordsRead equals the file's record total.